The folder-exchange tests pick the moment another user acts by a step kind. The atomic writer's calls (opening, writing, syncing and renaming its temporary file) are listed among those kinds, although the save itself names no such steps. A simulated crash is thrown out of the save as an exception, so the save's own failure path is never exercised. Recovery is also called directly, not run alone the way it would be after a real cut-off. The tests should pick the writer's calls by their own names, see a crash as an ordinary failed save, and recover as a separate run.

Today each row's `at` is a `Pick` holding a `SaveStep` kind, a count, before/after, and which folder to watch. For the row where the layout's own folder is exchanged while the thumbnail is being placed, the pick is the second `PlaceWritten`. `IsWritersStep` treats everything from `OpenWritten` to `PlaceWritten` as the writer's range, and `PlanTheOtherUser` uses it to decide whether `StepWrites` should turn on. The seam is dropping those four kinds. A writer's call becomes a `TakenStep` with no kind and a call name, tested with `IsWritersCall`. So these tests can no longer name the writer's calls through the enum.

I give `Pick` an optional call name that defaults to null. The existing `After` and `Before` helpers fill it with `nullptr` and keep their meaning. A new `AfterWritersCall("Rename", n)` leaves the kind at `Look`, where the kind is ignored. `Counts` compares by call when one is set and by kind otherwise, and the folder check that follows stays as it was. `StepWrites` is then driven by whether the pick names a call. `IsWritersStep` can go, because a range of enum values is exactly what no longer exists. The thumbnail row becomes `AfterWritersCall("Rename", 2)`. I am assuming the writer's second rename is still the thumbnail's placement, as the second `PlaceWritten` was. The seam counts each call name separately (its `m_ofCall` is cleared on reset), so the count should line up. That is worth a check when the row runs.

An alternative is to keep the writer's kinds in the enum and map the calls back onto them. That would still say the save took steps it never names. It would also keep `SaveStepNamed` and the kind count covering calls that are not steps. Matching by the call's own name keeps the two vocabularies apart.

The crash changes meaning as well. `CrashAfter` no longer throws `SimulatedCrash`. The crashed step answers EIO, and every later change is refused, including removal of the lock. The save therefore fails through its normal error path, and its undo changes nothing. `EXPECT_THROW(Save(), SimulatedCrash)` becomes a plain `Save()` followed by `EXPECT_TRUE(m_f.files.Crashed())`. I do not assert on `Save()`'s own return here; the crashed flag is what shows the cut happened. Everything after that stays the same: `StopAfterChanges(-1)`, then the journal check for the recovery run.

Recovery calls switch from `FinishInterruptedSave` to `RecoverCutOffSave`, which runs the recovery alone in its own folders and under its own lock. This matters now because a crash can leave the save's lock on disk, and the recovery should act as a later run would. This applies to the sweep and recovery runs, to `Then::SweepAgain`, and to the standalone sweep test for leftover folders. That test still expects `SaveRecovery::Nothing` and the same names afterwards. Other callers across the save tests probably need the same switch, and `CutOffSave` elsewhere drops its throw expectation in the same way.

The scoped trace prints the call name when the pick has one and the kind's name otherwise, with the empty case when there is no pick, so a failure names "Rename 2" rather than a kind that no longer exists. The test should pin down that the thumbnail row still finds a matching step: the loop's "the run took no such step" check catches a wrong count or a call that never happens. It should also confirm that the outcome is `Saved` and that the other layout and the save where it was opened are both kept.